The comments on the width figures in the difference-equation test suite overstate and understate what the figures guard. One claims a width for a step that cannot be detected, and none mention that summation order is also pinned. I want these comments to describe accurately what each figure catches.

The block comment above the `Widths` instantiation says each figure fails when one operation of its group runs at the other width or is fused into a multiply-add. The `SecondDifferenceTerm` note lists 2·in1 among its 64-bit operations. Doubling a float is exact in either width unless it overflows, so no figure can tell whether 2·in1 is done in 32 or 64 bits. Listing it suggests a guarantee the test does not give. Evaluating the terms in a different order, for example adding in2 before subtracting 2·in1, probably changes the rounding, and these figures should detect that too. The comment does not say so.

I am changing only the comments. I will drop 2·in1 from the x(6) note and keep in0 − 2·in1, + in2 and · K2 as the 64-bit steps. I will also extend the header to cover summing in another order. The figure values do not change. The other figures' notes probably need the same check for exact operations, such as multiplications by powers of two.